Near the spawn, when the stack is almost up to the spawn rows, the second rule set's upward kick handles the top of the board wrongly. It should be able to place a turned piece in the board's top row, but never in any row past it. Where the kick lands in this corner decides whether a player can still turn a piece late in a game or is topped out.

The bound that rotateARS puts on an upward kick near the top of the field probably has an off-by-one: either it refuses a rise that would only reach the top row, or it lets a piece rise into a row that isn't on the board. I still need to read the kick code and the board height to see which, and whether any other kick or the spawn check shares the same limit. The fix belongs in that bound itself, with "top row allowed, nothing above it" as the rule. Special-casing particular pieces would miss the T case.

A test should pin down both sides of the limit. After newgame(7), I set current and queue[0] to the piece and spawn it. I fill rows 0 to fill−1 across the first nine columns with memset, then rotate. An I turned counterclockwise over 24 rows should rise to 4,24 through 4,27. A T turned clockwise over 25 rows should reach 5,27. An I over 25 rows has no row to spare, so it should stay flat at 3..6,24. I compare the four cells as a string, so a failure shows exactly where the piece ended up.